When a received file has no MD5 and its stored size differs from the announced size, the main window's receive log reports success without saying so. When a name is refused because it would overwrite one of the program's own files, the log only says creation failed. The log should show both cases so users can tell an unverified or refused file from a good one.

In MainWindow::getRecState, the RecDone branch logs the received file size, the total bytes and the elapsed time, then ends the reception. Nothing there tells the user that a file without a digest may be short or long compared to its announced size. RecCreateFailed prints one generic line, so a refusal to replace the program, its libraries or its kept files looks the same as an ordinary create failure. The receiver thread's reportOf will now fill sizeMismatch for RecDone, and fileName and programFile for RecCreateFailed. I only need to read those RecReport fields here.

On RecDone, if sizeMismatch is set, I log the received bytes next to the declared fileSize. On RecCreateFailed, if programFile is set, I add a line naming the refused file. The name comes from the controller, so I pass it through Protocol::printable rather than printing it raw, which means including transfer/protocol.h. The generic failure line stays in place. Tests at the receiver and the simulator level cover the flags. This window code probably only needs a manual check.